Right-clicking a recording in the timeline window gives only the timeline's own commands. The export and playback commands are offered only from the list's context menu. The timeline's menu should offer the same export and playback commands as the list, acting on the shared selection, with each command greyed out when it cannot run now.

Today LBListFilesContextMenu builds its popup inline. It walks kCommands, adding a separator where separatorBefore is set, and adds each item with its shortcut text, enabled only when ExportCommandAvailable allows it. Then it calls AppendPlaybackMenu and tracks the menu. The timeline host needs the same export items in its own menu, so I am moving the loop into a const member, AppendExportCommands, that fills any gui::PopupMenu it is given. The list menu then just calls that helper and AppendPlaybackMenu. Copying the loop into the timeline's fillMenu lambda would let the two menus drift apart.

The host's fillMenu puts a separator before the borrowed items. A chosen item comes back through command, which sends WM_COMMAND to the main window, so the existing handler runs it. Tests should check two things. The list menu's items, their order, separators and greying should stay unchanged. The timeline menu should show the same items, greyed the same way for the shared selection.